Opening and saving a large block file is slower than it should be. Every save walks all the blocks to find the changed ones, finding a block by type and id scans the whole list, and every lazy read of a block's data opens the file again. A save should look only at the blocks that actually changed. Lookups should stay correct when a block's type or id changes, and data reads should reuse one open file. Callers also need a way to tell whether a block's data is already in memory.

Today a block never tells its document anything. setType and setID only set the field and mChanged. setData and makeBlockDirty only set flags. setOwner is an inline store of the weak pointer. So the document has to scan its whole list at save time, and it could not keep any index by type and id up to date, because a retyped block would be filed under its old key. loadFromFile goes through loadDataForBlock, which opens the file again for each read and stores the data through setData. I plan to have the document keep one read stream from loadBlockList and give the bytes straight to the block's buffer, so a plain read never counts as a change.

Pulling changes out of the document would still mean scanning, so the block will push notes to its owner instead. noteChanged fires from setType, setID, setData and makeBlockDirty, and from setChanged only when the block ends up changed. mChangeNoted keeps it from firing more than once until the next save, and the document probably clears it there; I need to check that. setOwner resets that flag and notes again if the block is already changed, so a block moved to another document is not lost. noteRetyped passes the old type and id so the document can move the block in its index. It skips blocks with mListOrder below zero, meaning blocks not in the list, and calls where nothing really changed. The same order number lets the index prefer the later block. Tests should cover these cases: after setType, a lookup finds the block under its new key and not under the old one; two edits to a block note it only once; a save writes only the blocks that changed; reading data leaves dataChanged false and makes the new loaded check true.